The signing test file, and a few of its neighbours, do not match the project's formatter style. Some lines run past the column limit: a long string literal in the end-tag search test, the `tampered.replace` call, and two of the error cases. Other lines are wrapped where they would fit. Anyone who runs the formatter gets unrelated churn mixed into their real change, which makes reviews noisy.

I want these files to come out of the formatter unchanged. Every test string, expected message and assertion must stay exactly as it is, with no change in behaviour.

The signing tests build their inputs and expectations out of long string literals. Several of these have drifted from the formatter's layout.

- In `ExpectedSignature`, the `DigestMethod` piece of the escaped prefix is split over two lines even though it fits on one.
- In `FindsTheParentEndTagPastCommentsCdataAndLookalikes`, the literal that runs from the namespace to the CDATA section is one line that goes past the limit.
- In `TamperedSignedNoteFailsVerification`, the `replace` call does not fit either.
- `SmallNote` is aligned under its opening literal instead of breaking after the `=`.
- In the `SignErrorTest` cases, `ElementoSemNome` and `Doctype` overflow.

The likely cause is plain hand editing without a formatter pass afterwards.

The fix is to run the project's formatter over the file and keep what it produces. I won't hand-tune a layout I happen to prefer, and I won't wrap these regions in format-off markers. Turning the formatter off would leave the next editor with the same churn, and raising the column limit would reflow the whole project. What the formatter emits for `SignErrorCase{...}` in the `Doctype` case, breaking right after the brace, looks a little unusual next to its siblings. I will still accept it, because it is stable and it is what reruns will produce.

The one thing I have to check by hand is that splitting a string literal never changes its value. The `<infNFe Id=...>` literal gets broken into two adjacent literals. The space after `<infNFe` has to stay at the end of the first piece, so that the concatenated text is byte-for-byte what it was. That input is built to put lookalike `</NFe>` text in a comment, a CDATA section and a processing instruction before the real parent end tag, so a lost or doubled character would quietly weaken the test.

Two other strings need the same check:
- The regex pieces in `ExpectedSignature` only change line position. The `Escaped(...)` boundaries and the `{27}`/`{342}` quantifiers must stay where they are.
- The Portuguese messages contain accented characters, and the formatter probably measures width in a way that treats them differently from ASCII. I'll accept whatever it settles on, rather than argue with it.

The neighbouring files get the same treatment:
- In the signing source, the `xmlsec/openssl/evp.h` include moves into sorted order, and `CollectXmlSecError`'s parameters and the `Format` calls in `FailInit` and `FindSignedElement` are rewrapped.
- `TDSigContext`'s single-argument constructor becomes `explicit`. That is a lint fix rather than formatting. It could break a caller that relies on implicit conversion from `xmlSecKey*`, so I need to look at how the class is constructed before assuming nothing depends on it.
- In the fixture helper, `UnsignedNfe310` gets its `Compact(Between(...))` call and its `for` header rewrapped.
- Include reordering is usually harmless, but `xmlsec/crypto.h` and the OpenSSL header can be sensitive to order. The build needs to confirm that moving `evp.h` ahead of `xmldsig.h` still compiles.

No new test is needed, because nothing about behaviour changes. What must hold is that the existing suite passes exactly as before:
- the signature regex still matches;
- the end-tag search still finds the real parent;
- tampered output still fails xmlsec verification;
- every `SignErrorTest` case still reports its identical message.

A second formatter run over these files should produce no changes. That is the real acceptance check, and wiring it into whatever format check the project runs would keep this from drifting again.